Read/write failures in the package library all come out as one generic I/O error carrying a preformatted Chinese string. A caller or a test can only tell a bad chunk length from a zlib error or a path that leaves its folder by matching the text. Each distinct cause should have its own error kind, and should still say "文件读写失败：…" to the user exactly as it does today. Messages that quote a file name must stay readable when the name is very long or is not valid UTF-8. The writer should also refuse to pack names that are not UTF-8, metadata over 2 GB, and trees with too many entries.

Today every read/write failure goes through ZFCPackageError::ioFailure with a detail string that is assembled at the throw site. safeComponents throws ioFailure("封包内路径非法：" + rel). The extractor keeps a kTruncated constant for "压缩数据不完整，封包可能已损坏". The only thing that separates a corrupt chunk header from an inflate error is the prose. The existing test checks only four descriptions, and one of them is the plaintext-overrun text passed to ioFailure as a free string. That shows the cause is not a kind at all.

I want one enum value per cause, from compressFailed through nameNotUtf8, built by a single failure(kind, subject) factory plus an int64 overload that formats the number. The description stays "文件读写失败：" followed by the detail for the I/O causes, so the user sees the same words as before. An isIoFailure() predicate lets callers keep treating the whole group as read/write errors. I considered adding a named factory per cause, the way fileTooSmall() works. That would add a dozen near-identical functions. One factory keyed by kind keeps the header short and matches how callers branch on kind(). I keep ioFailure for details that have no kind of their own.

The subject needs care. A path inside a package can be arbitrary bytes and arbitrarily long. quotedName should escape every byte that is not part of valid UTF-8 as \xNN, so an invalid trailing sequence like \xE5\xAD shows as two escapes rather than half a character. A complete sequence such as 字 must pass through unchanged. A long name gets cut in the middle, on character boundaries, and keeps its tail, because the file name at the end is what the user recognises. The unshortened name remains available through subject(), so programmatic checks never see the ellipsis. nameNotUtf8 is not an I/O failure. It reads "文件名不是有效的 UTF-8 编码，无法封包：" followed by the quoted path, and the test must pin that its isIoFailure() is false.

The extractor has to throw the new kinds: pathInvalid in safeComponents, and the chunk, inflate and truncation kinds where they are detected. While there, I'm simplifying containment. componentsInside already rejects "." and ".." per component, so appending its parts to a root cannot climb out. The absolute-path comparison there is redundant, and it asked for the working directory. isInside becomes purely lexical, and it falls back to fs::absolute only when one path is absolute and the other is not. A root of "." needs its own case, since prefixing "./" would reject every child. The writer gains the three new refusals. The extraction tests switch from comparing error text to comparing kind and subject, and onePlugin moves into the shared craft helpers.

For this test file I'm turning the description test into a table. Each entry is an error paired with its exact expected text. The loop checks errorDescription(), checks that what() returns the same bytes, and checks that isIoFailure() is true exactly when the text starts with the I/O prefix. SCOPED_TRACE labels each case so a failure points at the right row. Numbers cover negative zlib codes, a negative chunk length, offsets and the 1000000 entry limit, so formatting of signs is pinned too.

Separately, I'll pin the shortening. Take a name of 300 'a's, a 字, then 60 'b's and "/end.moef". The quoted form must be under 260 bytes, end in "/end.moef", and contain "…". subject() must still equal the original name. quotedName gets direct checks for the invalid-tail escape and for a valid three-byte character passing through.